The test file for the driver's exported entry points mixes two kinds of tests. Some cover the standard ODBC functions as a driver manager calls them. Others cover the driver's own bulk load, export and validation calls, its bulk diagnostics, and the ConfigDSN/ConfigFileDSN setup exports. The fixture that opens the catalogue, allocates the environment and connection and fakes an open connection is private to this file, so no other test can reuse it. I want the bulk and setup exports tested on their own, reusing that same setup, so that this file covers only the standard ODBC surface.

Today the file declares everything inside its anonymous namespace. That includes the `W` helper that turns a `std::u16string` into `SQLWCHAR*`, the `Diag` struct, `diagOf` over `SQLGetDiagRecW`, the `kConnectRefused` text, and the `Exports` fixture. The fixture's SetUp opens the catalogue, allocates an ODBC 3 environment and a connection handle. Its TearDown disconnects and frees them, and it offers `handleObject`, `failConnect` and `attachOpen`. Alongside the ODBC tests sit `LoadingATableFailsWithoutADiagnostic`, `BulkDiagnosticsInTheApplicationCodePage` and the `SetupExports` test, which dlopens the installer library. As long as the fixture is file-local, any new test file for the bulk calls would have to copy all of it.

The plan is to lift the fixture and its helpers into a shared support header under the `katest` namespace, as `katest::ExportFixture` with `katest::W`, `katest::Diag`, `katest::diagOf` and `katest::kConnectRefused`. This file then pulls them in with using-declarations and aliases `Exports` to the shared fixture, so every `TEST_F(Exports, ...)` here keeps its name and body. An alias is less churn than renaming the fixture in every test, and it keeps the test names the same. `failConnect` and `attachOpen` have to stay protected members of the shared fixture. Tests here still call them, and the bulk tests that move out need `failConnect` too.

The bulk and setup tests leave this file. Their new home probably also needs `kConnectRefused`, which is why that constant belongs with the fixture and not with either file. The file-level comment drops the mention of bulk and setup exports. The `<dlfcn.h>` include goes too, since the setup test was its only user. The include of `odbc/odbcapi.h` gives way to `odbc/bulkapi.h`. I still need to check which of the remaining tests use declarations from it, and confirm that nothing left in this file still depends on `odbcapi.h`. `ScriptedConnection` and the other local helpers stay, because only these tests use them.

The setup test has one catch. It deliberately leaves `libodbcinst.so.2` loaded, because the installer's error list belongs to the process. Moving it to its own test file keeps that process-wide state away from the connection tests, but the comment explaining why the library is never closed must go with it. The bulk diagnostics test checks exact buffer guard bytes (0x5A at `state[0]`, `state[7]`, `message[0]`, `message[259]`, and `message[11]` after truncation to a 10-character buffer). Those assertions should move verbatim and not be rewritten.

The shared fixture's TearDown keeps its expectations: `SQLDisconnect` and the frees return `SQL_SUCCESS` even after a failed connect. Its SetUp keeps `ASSERT_EQ(katest::openCatalogue(), 0)` and the `EnvFactoryScope` member. Otherwise tests here that rely on the factory would change behaviour silently.

As for tests, nothing new has to be asserted in this file. Every remaining test should pass unchanged against the shared fixture, which shows the move kept its behaviour. The moved tests should pass in their new files with the same expectations. That means the `08003` state for `ExportTableToFileW` and `ValidateTableFromFileW`, `count` reset to 0, and `SQL_NO_DATA` diagnostics after a failed load. It also means code 11 and "setup is not available" from the installer for both ConfigDSN and ConfigFileDSN.